The blur that applies three box passes per axis to a premultiplied image is wasteful at larger radii. For every blur it builds a division lookup table whose size grows with the box width, and the row pass keeps a per-row integer prefix array alongside the image. The row and column passes also do the same job in two different ways. I want the blur to produce exactly the same bytes as now, including floor rounding and zero padding at the edges. It should stop needing memory that grows with the radius just for dividing, so large blurs stay cheap.

Right now `blurred` turns the radius into a half-width `r` and builds `quotient`, a table of 255·(2r+1)+1 bytes mapping each possible window sum to its floor quotient. It then runs `rowPass` and `columnPass` three times. `rowPass` fills an int prefix array of 4w+4 entries for each scanline and reads each output byte as a difference of two prefix entries looked up in `quotient`. `columnPass` copies the whole image, keeps a running int sum per byte of a row, and also divides through `quotient`. The result is correct, but the table grows with the radius, and a wide table is a scattered read for every output byte. The two passes also disagree in method for no reason.

I plan to replace the table with division by multiplication. I precompute a reciprocal of 2^40/(2r+1)+1 once and compute the quotient as (s·reciprocal)>>40 in 64-bit arithmetic. The reciprocal overshoots the true 1/(2r+1) by less than 2^-40. So for a sum s the error stays below s/2^40, and floor division is exact while the largest sum times the window stays under 2^40. With s at most 255·(2r+1), that is 255·(2r+1)² < 2^40, which allows a window of roughly 65,000 pixels, far beyond any realistic blur. I'll state that bound in a comment so nobody stretches it silently. I could keep the table and only shrink it, but the multiply costs little, needs no memory and keeps no state that depends on the image.

To keep `r`, the window and the reciprocal together, I'll wrap them in a small `BoxPass` class with `rows` and `columns` members and a `divide` helper. `blurred` then builds one `BoxPass` and calls the two members per pass. In the same step I'll make the row pass match the column pass: a running sum per channel over a copy of the row, instead of a prefix array. The row is copied into a reused `quint32` line buffer first, because the writes go back into the scanline while the window still has to read the original bytes.

The edges need care. The running sum starts with pixels 0 through min(r, w−1), which handles rows narrower than the window. At each step, after writing pixel i, I add pixel i+r+1 if it exists and remove pixel i−r if i−r ≥ 0. That reproduces the old zero-padded window of [max(i−r,0), min(i+r+1,w)) exactly. The column pass keeps its existing bounds; only the int sums become `quint32` and the divide changes. The subtractions cannot wrap, because every byte removed was added earlier. The early return for r ≤ 0 or a null image stays as it is, so `BoxPass` never sees a zero-width box, though a window of 1 would also divide correctly.

Nothing outside this function should have to change, since `blurred` keeps its signature and its output. Any callers that depend on exact pixel values should still be checked against the new code.

A test should pin down that the output is byte-identical to a plain reference that sums the zero-padded window and floors the division. It should cover several radii, images narrower and shorter than the box, 1×1 images, and all-255 images where the sums reach their maximum. It should also check `divide` directly against integer division for every sum up to 255·window, at both small and very large windows.